The list-control tests have grown into a long inventory of calls that each send one message and check what the common control answers: item counts, column widths and order, deleting items and columns, the next-item walk, top index, EnsureVisible, redraws. They mostly test Windows rather than our wrappers, and are slow to read and maintain. The image-list check also sets up its own memory DC and bitmap by hand. I want the tests to cover the wrappers that have logic of their own, with the same pixel checks written more simply, and no loss of coverage of the layer's behaviour.

Right now the fixture holds four items with two columns, and three tests walk through it: ItemsColumnsAndTexts, StatesAndSelection and RectanglesAndHitTests. Most of their checks are plain message passthroughs: GetItemCount, GetColumnWidth and SetColumnWidth, GetColumn, GetColumnOrderArray, DeleteColumn, DeleteItem, DeleteAllItems, GetNextItem, GetSelectedCount, GetExtendedStyle, GetTopIndex, GetCountPerPage, EnsureVisible, RedrawItems, Update. If one of these fails, the control itself has changed, not our code. The sibling controls and drawing tests are being cut back in the same way, to "the wrappers with logic of their own".

The wrappers that really do something in the layer are the ones I keep. GetItemText into a CString has to grow its buffer, so a 1000-character sub-item is the useful case, and a bad index must give an empty string. The buffer form must cut the text to the caller's size (3 characters into a 4-wide buffer) and return 0 for a NULL buffer. GetItemData on a bad index returns 0. SetColumn has to reach the header, which I read back through GetHeaderCtrl and HDITEM. GetFirstSelectedItemPosition and GetNextSelectedItem turn a POSITION into a walk over the selection, so selecting items 1 and 3 must give {1, 3}. SetCheck and GetCheck go through the state-image bits. GetSubItemRect and SubItemHitTest must agree with each other. There is not much of each left, so I merge them into one test, TextsColumnsSelectionAndHitTests, instead of keeping three thin ones.

Some details matter in the merged test. The SetItemState calls now only prepare the selection, so I stop asserting on their return values. For the checkbox I assert that item 2 is checked after SetCheck and that item 1 is not. That shows SetCheck touched only its own item, which says more than checking item 2 before and after. For rectangles, the 150-pixel offset between the item's left edge and sub-item 1's left edge ties column 0's width to GetSubItemRect without calling GetColumnWidth. The miss at (5, 290) still checks HitTest's -1 path.

In SortItemsByText, three separate STREQs become one loop that checks the first letter of each row against "abcd". That covers all four positions, including "charlie" at index 2, which the old test never checked. The sub-item check ("10" travelling with "delta" to row 3) and the NULL comparator check stay.

For the image list, the hand-made part is CreateCompatibleBitmap, selecting it into the memory DC, filling it white, wrapping it with CDC::FromHandle, and later restoring and deleting it. The drawing tests already use qtest::CPixelBuffer from testwin.h, which gives a white buffer, a CDC and GetPixel. So I include testwin.h and draw image 0 into a 32×32 CPixelBuffer. The checks stay the same: red at (10, 10), white at (2, 2), and Draw with a NULL DC fails. The screen DC, the memory DC and the brush are still used earlier to build the bitmap, so their cleanup stays. The canvas's creation, filling, selection, restore and deletion go away, and I need to make sure `old` is still restored wherever else it is used.

Nothing outside this file has to change for this, apart from testwin.h being on the include path here. The tests should still pin down the CString text paths, including length, the bad index, buffer truncation and the NULL buffer, as well as header propagation, the selection walk, checkbox isolation, agreement between rectangles and hit tests, sort order with sub-items moving along, and the pixel output of image-list drawing.